Closing the tax-site login screen today kills the data helper at once, so it gets no chance to shut down cleanly. Starting the helper also freezes the window while it waits for the process to come up. After the helper ends, its downloaded invoices are imported with no visible progress. Wanted: closing the screen gives the helper the same grace as the close button, starting it never blocks the window, and the screen shows invoice-by-invoice import progress.

Right now the screen's destructor calls closeOnScreenExit, which sends "__EXIT__" and kills the process immediately. dispose and the view model's destructor also call kill. initPythonProcess starts the runner with a blocking waitForStarted of up to 10 s and reports failure through a local lambda. The import of the download folder runs inside onFinished, apparently synchronously, and the screen learns nothing until the end. The run already outlives the view model and has closeGracefully with its own grace timer. So the screen's close, dispose and the destructor can all use closePython's path, and closeOnScreenExit can go. With that, closeNow in the runner has no callers left.

For the start, I drop the wait and let the runner hear QProcess::errorOccurred. Only FailedToStart should end the run there, because a crash still ends through `finished`. The failure handling becomes a private startFailed that the runner (a friend) calls. For progress, I add importing, importDone and importTotal with a setter that the worker's queued callbacks use. The screen shows a QProgressBar only while importing; 0 of 0 means the list is still being read. Tests should pin down: a bad program path produces the start-failed message and clears isLoading; and closing the screen sends "__EXIT__" without an immediate kill.